The review of placed partners' positions (address changed, far from the town, shared point, approximate, outside the country) can only be done in the window. Users want to run it unattended from the command line and get the list written to a CSV file. Exit codes should tell whether anything needs checking.

Today main chooses between the batch modes: plot-all, REGON import, route plan and territories. Only those get prepareBatchProcess; everything else gets quietBrowserEngineReport. When the sandbox problem is non-empty, only plot-all refuses to start. Otherwise control falls through to runApplication. The parser now yields line.review and line.reviewPath, and the batch side gains runReview(app, settingsPath, csvPath). So main has to route to it.

The review counts as a batch mode, so I add line.review to the prepareBatchProcess condition. It also resolves the towns it checks through the configured geocoder, which probably involves the browser engine. For that reason I leave it out of the list of modes that skip sandboxProblem, and I make it fail with the error exit the same way plot-all does. The dispatch goes after territories and before runApplication. Mutual exclusion and the missing-path error are already handled in the parser. A test should check that --review reaches runReview, that a sandbox problem gives BatchExit::Error, and that combining it with other modes is rejected.